The results table has no way to narrow its rows. With a long list of big files it is hard to find the ones under a given folder or with a given name. I want a search field above the result views. Typing in it should keep only the rows whose path, as shown, contains the text, ignoring case. Hidden files must not be lost: clearing the text brings them all back. The status line should say how many rows are shown out of the total while a filter is in force.

Today ResultModel keeps a single list, rows. setFiles sorts it and makes it the rows, and sort() re-sorts by calling setFiles(rows). Nothing sits between the files handed in and the rows shown, so a filter has nowhere to live. If I filtered rows in place, the left-out files would be gone, and a later sort or removal would work on the narrowed list. So the model needs two lists. One is all, holding every file handed in. The other is rows, the filtered view. setFiles stores all and shows the filtered subset through a shared showRows that keeps the current selection-preserving replacement. setFilterText re-filters all. sort() must then work from all rather than rows, clear() must empty all too, and ResultsArea::removeResults must build its remainder from allFiles() so hidden files are not dropped.

The matching belongs in a small resultfilter helper, not inside the model, because other view pages and the status text need the same rule. The rule is a case-insensitive substring match on the shown path. That means the escaped form, so an undecodable byte that shows as \xff can be found by typing "\XFF". Comparing against raw bytes would surprise the user. The count text "12 of 100 shown" comes from the same helper. It is empty when there is no filter, so the status line is unchanged then.

The test should pin several things. An empty text shows every row. Matching ignores case. A folder fragment like "/A/" matches, and the escaped undecodable path matches as shown. A text with no hits gives no rows. allFiles() still holds all three files while filtered. Files added later are filtered by the same text. Clearing the text brings back all four files. The exact wording of shownText is also checked.